When a save finds that data.txt changed outside the window and asks the user a question, the event's name is put into the message. A name that itself contains a placeholder such as "%1" could be altered when the rest of the message is filled in. The question should always show the name exactly as it appears in the file, for example "50%1 off".

Today `saveTables` calls `prepareSave`, which reads the file, compares it with `m_fileBytes`, merges, and asks. I am moving that work behind `hostally::saveTallies`. The window now loops on the result's kind and builds the message in `questionText`. That message is assembled from several pieces: the event name and, for the largest-count case, the count. If those pieces are filled in one after another, a "%1" inside a name can be consumed by the next fill-in. The existing test row for passing the largest count uses "Quiz", which cannot catch this. So I am changing that row to an event named "50%1 off" and expecting the message text with the name intact.

The test has to open the window on a file that already carries that name. Otherwise the window's base and the outside file would differ by a rename, not only by a count, and the save would take a different path. So `saveMergesOutsideChanges` opens on the renamed data when the outside bytes contain "50%1 off". After Yes, the expected saved file is that renamed data with the event's count at 4, not the plain `ours`, because the plain data would carry the old name.